The tests for the ways image extraction can go wrong all run the whole program over block files written to disk. They check only the exit status, the generic fatal message and the tail of stdout. None of them checks the specific reason extraction gives for stopping, and some never look at which files are left in the output directory. I want the extraction stage tested on its own, on blocks built in memory. Each broken-chain scenario should pin down what it prints, the exact cause it reports, and what it leaves behind.

Today each failure scenario is its own ExtractionTest case that calls runChain. That writes the FixtureChain's blocks to a directory, runs everything, and then inspects run.status, fatalMessage(run.err) against kInvalid, and run.out. The stage returns a Failure carrying both a cause and a report, but only the report reaches these tests, and only as the program's fatal line. So a wrong original, a description-less image mid-chain, a zero-byte block, a stray clear block and an encrypted first block all look alike from the test's side. A regression that swapped one cause for another would pass. The zero-byte case also never checked the output directory.

I'll add a separate fixture, ExtractImagesTest, that calls extractImages directly through the testing header. It takes the block list, the genesis description, the output directory and a console. For the console I'll use testing::CapturedConsole so stdout is compared without the program's preamble. To build blocks in memory I need exactly the bytes writeBlocks would put on disk. Rather than duplicate the "encrypt if the name says encrypted" rule, I'll pull it out of writeBlocks into FixtureChain::blockBytes and have writeBlocks use it.

Each Block gets its Index, its Filename from blockNames, and IsEncrypted by the same name test. Its Data is a FileContents wrapped around a ByteBuffer copy of the bytes. I'll leave Data default for a zero-byte block instead of allocating an empty buffer; how extraction treats that default is probably equivalent to an empty file, but it deserves a glance. This pulls in the block header and the byte buffer header.

I'd rather fold the seven scenarios into one table than keep seven near-identical tests. Each case names itself, mutates a fresh FixtureChain, and states whether extraction should succeed. It also gives the expected last lines of output, the expected cause string and the sorted file list. SCOPED_TRACE with the case name keeps failures readable. Because cases share one TempDir, I'll remove_all the output directory before each run so files from one case can't leak into the next.

The extract helper collects the sorted directory listing only if the directory exists. Whenever extraction fails, it also asserts that the report is still kInvalid, so the user-facing message stays pinned alongside the new cause.

For the wrong-original case I still need the garbage bytes for the "First 50 bytes" line. I'll derive the usual key from FixtureChain's description instead of hard-coding its hex, so that case doesn't drift if the fixture changes. An encrypted first block should print nothing at all and leave no files. A clear block at position 3 should be saved, then fail with no key derivable for block 4.

The cases should pin down several messages. A mid-chain block without a description names the block file and "or an earlier block is damaged". A wrong original at block 1 blames the original image or block_1_encrypted.bin. The two last-block cases should succeed with "Decrypted final block 5" and a full set of six files. For succeeding cases I'll also assert that no DEBUG line appears, which carries over the old check that the last image is never searched. The empty-output-directory test still runs the whole program, so it stays in ExtractionTest.